The trading trainer's main window does not hold together at every size. It opens at the template size of 939 × 766 and can be shrunk far below that. When everything is showing at once (a forming bar's read-out, the auto-play speed, an order in the list), controls overlap or run past the window's edges: the speed label is drawn over the end of the read-out, and the lists run past the bottom. Texts can also be cut off. Separately, pressing Enter in the lot-size box acts like a dialog key instead of confirming the typed lot. Every control should stay whole, inside the window and apart from the others, and Enter in the lot box should only check and pick the lot.

At the moment the dialog is resized to the template's pixel size, 939 × 766, with no lower limit. The layout test even has a row at 400 × 110. The list placement follows the client height: the order list starts 5 below the chart, which takes three quarters of H = height − 110. At 1000 × 700 the expected order list reaches 743 and the ad list reaches 710, both past the bottom of a 700-high window. In the trainer strip the speed label is opaque and is placed right after the read-out's text, or over its end when the strip leaves no room. So overlap is built in, and the desk strip's left edge does not depend on how long the read-out can grow.

The root cause is that nothing bounds the window from below, and nothing reserves room for the longest read-out. I will give the dialog a minimum of 1024 × 700. That is the smallest width at which the read-out, the desk strip and the lists fit beside each other. The starting size becomes the larger of the template and that minimum, which is 1024 × 766, so the template-position test now expects that size. The desk strip is placed after the widest possible read-out: the M30 period name plus the "至" forming-minute suffix, measured with the read-out's font. The speed label moves up to the top row, left of the trainer's tool bar, so it no longer covers anything. Both lists stop 10 above the bottom. I prefer this to shrinking fonts or clipping texts, because the dialog's controls keep their template positions and only the minimum size grows.

For the lot box, the dialog's event filter probably lets Return reach the default-button handling. I will catch Return and keypad Enter on the combo box or its line edit, call a new logic handler on key press, and swallow the event. The handler parses the typed size. If the size is refused, it shows the existing lot range message. If it equals one of the entries, it selects that entry and reports a lots change. Otherwise nothing else happens. This keeps the "Enter on a button presses it" rules intact.

The layout test rows need rewriting for the new minimum. At 1024 × 700 the expected order list is (10, 547, 824, 143) and the ad list is (839, 120, 180, 570). I also add rows at the template height and at 1920 × 1080. The H = 0 row goes away, since the window can no longer get that small.

The tests should pin down the worst case rather than a picture. So I add one that imports a sample, switches on honest replay, steps 30 M1 bars, and then switches to H4 so the read-out carries its "至" minute. It then buys and starts auto-play. At four client sizes it checks that every visible direct child lies inside the client rect and that no two intersect. It also checks that every label and button, including those inside the strips, fits its text, with the ampersand removed, inside its width. The check that there are more than 30 shown controls guards against a vacuous pass.

For the lot box, the closing test gains rows for Return and keypad Enter that expect the window to stay open. A dedicated test types "0.3" and expects the third entry to be selected with no message. It then types "0.35" with keypad Enter and expects exactly the lot range message, with the window still open. The other files touch autosave on retrain too, but this test file does not cover that.